The main window's "Сохранить в файл" button does nothing yet, so the operator cannot keep a run's measurements. Pressing it should ask for a file name and write the table there. Each grid row goes on one line, with cells separated and ended by tabs and text exactly as the grid shows it. If the dialog is cancelled, nothing is written and the current directory stays as it was. A failed write is reported to the operator and leaves the table unchanged. Tests need to be able to drive all of this without real dialogs or message boxes.

TMainForm already lets a caller replace its message and beep outputs through setMessageSink and setBeepSink, and falls back to the desktop's own when nothing is set. The save button needs two more interactions like that: asking for a file name, and reporting an error. A test cannot click through a modal save dialog or an error box. So I follow the same pattern: a SaveFileChooser function that returns the chosen name, with an empty string meaning cancelled, and a reportError_ MessageSink. Each falls back to the save dialog or an error box when not replaced. Calling QFileDialog directly inside the slot would be simpler, but then the behaviour could not be tested headless.

The new slot is ApplyButton1Click. On an empty name it returns without writing anything and without changing directory. On a real name, the chosen folder becomes the current directory, but settingsPath_ must keep pointing at the original PONDUS.ini. Otherwise the settings written at close would land in the export folder. Probably the export itself belongs with the existing export code rather than the form. Tests should pin down several things. The file has one tab-terminated line per table row, and the last line ends in tab and CRLF. Cell text matches cellText exactly, including the comma decimal. A cancel leaves no file and no directory change. A write failure produces one error and leaves the table intact.